The ending-roll tests check which pictures appear, the music volume and the total frame count. They never check how long each picture stays on screen, or that a click shortens the current picture alone. Each of the first two pictures should be held whole for five seconds and the last for twenty. A click during a hold should end that hold early while the fades around it still run in full. Without a test, a change to the hold lengths or to click handling could break the roll's pacing unnoticed.

The test fixture's Run helper drives RunEndingRoll with a per-frame hook. That hook records each new picture letter, pushes the music volume and taps button 0 on every frame, so every hold collapses to a single frame. That serves the tests that care about fades and volume, but it leaves nothing to check how long a picture stays up when nobody clicks, or what a click during one hold does to the others. I want a test that pins the hold lengths: five seconds for '1' and '2', twenty for '3'. It should also show that a click ends only the hold it lands in.

I'll turn the click into a parameter rather than write a second helper. Run takes a std::function<bool(char)> that gets the letter shown whole in that frame ('1'..'3' or '-') and decides whether to tap. The default returns true, so the existing tests behave as before. Alongside the letters I'll record, for each picture, the milliseconds it was shown whole. When a new letter appears I push a zero and note the clock time from stack.clock->Milliseconds(). On every later frame showing a letter I set the last entry to now minus that start. Frames showing '-' don't touch the tally. Assigning rather than adding keeps the value as the span from first to last whole frame. This needs <functional>.

Exact equality isn't right for the unclicked run. The picture is whole during its hold and also during the frames at full level on either side, and the clock advances in frame steps. So I'll assert at least the hold and at most the hold plus three frames, where a frame is n*1000/60 ms. For the clicked run I only click while '2' is whole. The first picture must still reach 5000 ms and the third 20000 ms. The second should stay within about five frames, which shows the click cut its hold without reaching into the next. Because '-' frames never click, the fades stay untouched, which is the point of the claim.

I'll check the pictures are "123" and use ASSERT on shown having three entries before indexing, so a wrong count fails cleanly. SCOPED_TRACE on the index tells me which picture broke. One thing I should confirm is that the clock Milliseconds reads is the same simulated clock the frame loop advances, so the numbers are deterministic.